After setting the wallpaper on KDE Plasma, we check the shell's reply to see whether each desktop actually took the new picture. With two or more desktops, though, Plasma's `print` adds no line break, so every desktop's "held / given" pair runs together in one line. We then can't tell which desktop kept its old picture, for example one with a locked configuration. I'd like the reply read one desktop per line. A desktop still holding something other than what it was given should be reported by what it holds. An empty reply should count as a failure, not a success.

Today `SetPlasma` builds a script where each desktop runs `print(d.readConfig("Image") + "\t" + uri)`. The comment above it says each desktop prints what it holds and what it was given, so a locked configuration can be caught. But `print` adds no break, so with several desktops the output is one run of text like held, tab, given, held, tab, given… with nothing between desktops. There's no reliable way to split that per desktop. So the script itself has to end each line: I'll append `+ "\n"` to the print and update the comment to say print adds no break. The same script text sits in the expected-commands table in the other test file and in the existing `PlasmaGetsAScriptOverTheSessionBus` assertion, so both need the new string.

For reading the reply, I want a free function the tests can call directly, `Platform::PlasmaReplyHolds(reply, why)`, declared in `Platform/Linux/DesktopStores.h`. That's better than testing only through the whole recording runner, because the reply format is fiddly. The reply is the session-bus tool's text: a "method return …" header, then a `string "…"` line whose contents hold the printed lines. Each non-empty line splits at the tab into held and given; they must match.

Edge cases: the trailing newline leaves an empty last piece, which must be skipped and not treated as a mismatch. An empty string payload, or a completely empty reply, must fail with "the shell's reply holds nothing" rather than pass because there are zero lines. On a mismatch, `why` names the held value: "a desktop's Image holds " plus the held URI. All messages start with "Plasma: the desktop did not take the wallpaper; ". The test covers two matching desktops, one mismatching, an empty string payload and an empty reply. It checks both the result and the exact `why`, which must stay empty on success.